When a refit worker thread runs out of memory during a batch, the step does not end the way it does when its own thread runs out. It should: stop with return code 1016, issue one message, and leave no half-written output data set behind. Today the batch just looks like an ordinary failure, and nothing says that memory ran out.

Right now run_refit_batch chains define_tasks, profile, wait_until_done and get_results_by_id_array into one condition. Any nonzero return produces an empty result vector. That means an out-of-memory in a refit thread cannot be told apart from any other batch failure. The engine is starting to catch what tasks throw and report it through wait_until_done, with QXPROF_OUT_OF_MEMORY separate from QXPROF_BATCH_FAILED, so the caller can finally see the difference.

I'll separate out the wait. If it returns QXPROF_OUT_OF_MEMORY, I throw std::bad_alloc, so the step's existing out-of-memory handling does the rest (1016, one message, output dropped). This needs <new>. I'll probably check that handling rather than rely on memory of it. Any other nonzero wait code, or a failed results fetch, still returns {}, and the results are never read after a failed wait. I'm throwing rather than adding a new return code because a new code would force every caller to learn it, while the step already knows how to unwind on bad_alloc. A test should run a batch whose task throws bad_alloc and check that bad_alloc reaches the caller, while an ordinary task failure still yields no results.